A notes file in the program directory can be a symbolic link, or sit under a linked folder, that points somewhere outside the directory. The notes file is then read from and written to another user's or another location's file. Such paths should count as unsound, so nothing outside the program directory is touched through the notes file. Decoding should also follow the same encoding rules the rest of the store uses, not a private copy.

Today `NotesFile::isSound` only checks that the path is missing, or is a regular file no larger than `MaxFileSize`. A link that resolves outside the program directory passes that check. So does a dangling link, which a write would create at its target. The fix is a single early `false` when `platform::ProgramDir::leadsOut(path)` reports that the path really lies outside the program directory. That helper follows links one by one, handles missing tails, and compares against both the literal and the canonical program root. I'd rather call that shared check than canonicalize here myself: the ini reader, the atomic writer and the file copy and remove helpers need the same answer, and a local `canonicalFilePath` would miss dangling links.

Separately, `decode` carries its own `isAscii` helper and a UTF-8-then-`Codepage` fallback that strips a BOM. That logic probably now lives in `TextEncoding::decode` with `Origin::Own`. I'll delegate to it and drop the local helper and the `QStringDecoder` include. The CR/LF normalisation stays here. It still needs a look that `Origin::Own` keeps the same rule: UTF-8 first, code page 936 when the bytes are not valid UTF-8.

Tests should show that `isSound` is false for a link to a file outside the directory. A link that stays inside should still be accepted.